The move benchmark measures the wrong things within one file system. There it renames only a few hundred files of several MB, so the numbers say little about the per-file cost that renames actually have. It also never measures undo, even though undoing a recorded move is something users do and should be about as quick as the move itself. I want the benchmark to time many small files renamed within one file system, both with and without the history, and to time the undo of the recorded move. Each should be compared against mv + sync. The cross-file-system copy comparison should stay as it is today, and the count of files for each case should be settable on its own.

Today a single function, `compare`, serves both cases. It makes `count` files of `megabytes` MB in one temporary folder and moves them into another. It then moves them again with the history recording, and times `mv` plus `sync` on the same files. Whether the two folders share a device decides how the files get put back between runs: within one file system they are moved back with `mv`, and across two they are deleted and made again. The same count and size are used for both cases. For renames that is a poor test, because the cost scales with the number of files and not with their bytes, and 300 files of 5 MB is over in an instant. The undo path, which also renames within one file system, is never measured at all.

I'm splitting `compare` into two functions. `compareRenames` runs within one file system and uses many small files, 64 KB each and 2000 by default. It times the plain move, the recorded move, the undo of that recorded move, and mv + sync. `compareCopies` runs across two file systems and keeps the old shape: files of a few MB, timed without and with the history, against mv + sync. I'm not adding undo to the copy case, because the targets stated in the header only cover undo within one file system.

Two things are shared and get pulled out. The first is the folder setup, which covers the two `QTemporaryDir`s, the in/music/mv/history paths, and the same-device check. These go into a `Folders` struct that lives on the heap, since the temporary dirs shouldn't be copied around. The second is printing, through a header line and a ratio line.

The command line gains a separate count for each case, given as within, across, MB, folder, other folder, rounds. Either case can be turned off by passing a count of 0 or less.

The undo timing needs the id of the newest run. I read it with `THistory::lastUndoable()` before starting the timer, then call `UndoRun` with a `NullPump` and check that `restored` equals the count. The "only N of M files" check moves into a shared helper, `expectAll`, which now covers both moved and restored files. The exact signatures of `UndoRun` and `TUndoSummary` still need a look in the undo header, and I'm adding its include.

The round ordering within one file system has to leave the files back in `in` each time. The plain move is followed by mv back. The recorded move is undone by the timed undo, and that undo itself puts the files back in `in`. The mv + sync run is followed by mv back from `moved`. With that ordering the files are made only once, before the loop.

`makeFiles` has a problem with small files. It writes from a fixed 1 MB block, so for 64 KB files I'm capping the block at the file size. It probably writes whole blocks, so that cap is what keeps each file at its requested size.

One edge case comes from the history growing each round. Later undos read a larger database, but `lastUndoable` always picks the newest run, so correctness holds. The skip message for a missing second folder stays, but it now comes after the across-count check.

This is a benchmark and not a test, so the things to pin down are the exit-on-shortfall checks for both moved and restored files, and that the printed ratios match the targets stated in the header: 0.5 within one file system, 0.8 across two, and at most 1.10 with the history.